The "no score" value of -10001 is written as a bare literal in several places, including the network-pruning tool's evaluation check and the search control reset. It should be defined once and shared, so these callers cannot drift apart if the value ever changes.

Right now prune_network stops collecting statistics when eval::evaluate_for_display returns -10001. set_default_control fills score_by_depth with the same literal. The search header has its own constexpr kNoScore of -10001, documented only as meaning no score, next to the note that mate at ply p is p - 10000. So one meaning is spelled three ways, and the pruning tool's check depends on the display evaluator returning exactly that number. I want a single eval::kNoScore in an eval/score.h header. search then re-exports it with a using-declaration rather than keeping a second constant, so existing search::kNoScore users keep compiling.

I keep the value as it is, so behaviour should not change. I'll place the definition in eval rather than search, because the pruning tool depends on eval and should not need a search header just for one constant. The search comment still has to say the sentinel lies below every mate score. It is probably worth grepping for other -10001 literals I might miss. A test should check that eval::kNoScore is less than any mate score and that evaluate_for_display returns it in the no-score case the pruning loop tests for.